The import subcommand opens the file the user names with QFile and reads it in 1 MiB blocks until it passes the import limit. Every other part of the program now reads files through one shared reader that checks the file kind and the size limit. Import should read its file the same way and report why a file cannot be read. The user named the file, so a link to a plain file must still work. The file's bytes must reach the importer unchanged.

Today ImportFile builds a QFile from the name and reports errorString() if open fails. It then calls ReadBounded, which appends 1 MiB blocks while the text is at most ical::kMaxImportBytes, so it can hold up to a block past the limit for the importer to see as over. That is one more file reader with its own bounding rule. The settings code already uses ReadRegularFile and FileBytes, which return a fault and a Reason(). I want import to use the same reader. I pass ical::kMaxImportBytes as the bound and Links::Follow, because the path comes from the user. Settings refuses links because it owns its file; import does not.

The name is a QString, so I convert it with BytesOfText, the same as export now does for its paths. A name that is not valid UTF-8 then still reaches the same file. file.bytes goes straight into ImportCalendarText, and the QByteArray-to-string_view conversion is no longer needed. Two things still need a look. First, how an over-limit file comes back: the shared reader might mark it as a read failure, and the importer would no longer report it as too big. Second, whether Reason() gives readable text in place of errorString(). Tests should pin four cases: a missing file, a directory or FIFO refused with a reason, a symlink to a plain .ics imported normally, and a file just over kMaxImportBytes refused.